The pointwise steps (square, square root, absolute value, logarithm/exponential, clip, quantize, add, multiply, delay) only work on a signal held as one array. A long channel kept in pieces in the block store, bigger than the sample memory, is refused by these steps, even though each output sample depends on only one input sample. Comment and delete-channel steps have the same limit. These steps should run over stored channels of any length, using only about a piece's worth of memory. The samples and channel name should match what the same step gives on an array.

Today each_sample hands every signal to steps::each_signal, which gives the callback a tsinglearr to rewrite in place and counts the samples that turned non-finite. That is fine for arrays. But none of these steps report takes_stores, so the runner must turn a store-backed working signal into an array first. When that array would go over the sample memory the step is refused. For a per-sample map this is pointless, because nothing needs more than the current sample.

My plan is to make each_sample handle both kinds of signal. After steps::take_input I loop over s.outarr. An array is still mapped in place. A store is read with for_each_chunk, each chunk is mapped into a small scratch buffer, and the result goes to a tstoreappender on the document's block cache. Then the signal is replaced by the finished store. The appender can only push one value, or n copies of one value, at a time, so I give it an append of a pointer and count. It fills up to block_samples, flushes, and goes on. I could have mapped the store back into its own pieces, but stores are probably shared with the document's channels. A fresh output store leaves the input untouched, as a copy-on-write array would. The non-finite count now runs across all signals and is reported once through steps::note_nonfinite. Progress is reported after each signal. The index i is still passed to functors that take it, so per-signal values keep working. Each of these step classes then overrides takes_stores to return true. Comment and delete-channel do the same, since they leave the working set as it is. Delay is on the list too, but its run_process needs a look to be sure it goes through each_sample or is otherwise store-safe.

There are edge cases. Chunks come in whatever sizes the pieces have, so apply must work on any n, including pieces much smaller or larger than a block. The appender's loop must handle a chunk that crosses several block boundaries. While I'm in the f0 code, its high-pass reader erases the front of its buffer on every drop, which is quadratic over a long signal. I'll keep a start_ offset instead and only compact when the dropped part is at least half the buffer. The pointer it returns must add start_.

The existing refusal test uses "abs" as its array-only step, and that is no longer true. I'll switch it to "reverse", which probably still needs the whole signal. That test should then still check the refusal with the sizes and the success once the budget is raised.

The new test builds a channel of about 60000 samples in random piece lengths of 1 to 3000, with a small cache. Every seventh sample is negated and scaled, so a step that mixes up chunk offsets would show. For each step with default or changed values, it first checks that takes_stores is true and runs the step alone on the array. Then it runs load, step, save into channel 1, and requires equal samples and an equal channel name. Finally, cache spills must be above zero, which proves the data really went through stores that did not fit in memory.